Opening Preferences or the HTML Generate dialog can take a noticeable moment while the dialog gathers what it shows. During that time the pointer gives no sign that anything is happening. A busy pointer should show while the dialog is being prepared, and it should go away before the dialog appears, not stay over it. The Generate dialog's tabs should also stop resizing the dialog when switching between them.

Right now mnuFilePrefs_Click and mnuHTMLGenerate_Click build their dialogs on the stack and pass them straight to Ui::platform().execDialog. All of the setup happens inside the constructors, with no feedback to the user. If I put a Ui::BusyPointer in scope around the whole handler, the hourglass would also sit over the modal dialog for as long as it is open, and that is wrong. It has to cover only the construction. So I write a small template, madeBusy, that holds the BusyPointer only while std::make_unique builds the dialog, then hands back the unique_ptr. The pointer is restored before execDialog runs, and the dialog's lifetime still ends with the full expression. GenerateDialog's brace-initialised context has to be spelled GenerateContext explicitly now, because it goes through perfect forwarding.

In GenerateDialog, every tab page gets a minimum size equal to the greatest width and greatest height among the pages' sizeHints, and each layout gets a trailing stretch so its content stays at the top. A test should check two things: the pointer is back to normal once the dialog is showing, and the dialog's size does not change when switching tabs.